Clicking once on a directory other than the current one in the directory tree already counts as entering the current directory "again". The click makes that directory current, and the same click then re-reads its subdirectories and emits the re-entered notification. A double click can also set off that notification more than once. Listeners then refresh for nothing. The tree should treat only a click on the entry that was already current, or Enter on the current entry, as entering it again.

Today one lambda is connected to both itemClicked and itemActivated. It re-reads the item's children and emits reentered whenever the item's path equals directory_ and updating_ is false. The trouble is the order of events. The press on a new entry changes the current item, and OnCurrentItemChanged probably enters it and updates directory_. By the time itemClicked arrives on release, the item already matches directory_, so the check passes for a plain first click. itemActivated makes it worse: it fires on double click, and on some styles on a single click, so one gesture can emit reentered twice.

My fix is to decide at press time whether the click landed on the entry that was already current. I will override mousePressEvent to remember that in pressedOnCurrent_ before calling the base class, and let itemClicked act only when the flag is set. I will drop the itemActivated connection entirely, because what it means depends on the platform. Enter and Return get handled directly in keyPressEvent on currentItem(). The shared body moves into EnteredAgain, which keeps the updating_ guard and the directory_ comparison, so Enter on an entry that somehow isn't the entered directory still does nothing.

Edge cases: a press on empty space sets the flag to false because itemAt returns null. Enter is accepted and not passed on, so it no longer reaches the base class or a parent dialog's default button; I should check whether anything relied on that. The header needs the two overrides, the helper, the flag, and a reentered comment that no longer mentions double click. Tests should pin down four things. A single click on a different directory emits directoryChanged but not reentered. A click on the current entry emits reentered exactly once. Enter on it emits reentered once. A double click does not emit it twice.